The scalar step-by-step reference, `simulateStepReference`, is no longer earning its keep. Its only user is one kernel test, and it duplicates what the block kernels already compute. Retire it, along with its declaration and the test that compares against it, so the simulation code carries less redundant surface.

Right now `simulateStepReference` builds a `StepStream` for one step. It takes the amplitude as 10 to the power of `siNiOfStep` over 20, runs nm + 1 samples from acc = 0 through `runSamples`, and divides by beta. The header still declares it next to `StepResult`. The only caller is the test `BlockMatchesTheStepByStepReference`, which starts a block at seed 99, first step 32, runs the scalar kernel, and checks each lane against the reference. The other kernel test, `EveryInstructionSetMatchesTheScalarReference`, stays, so some cross-check between kernels remains.

I'll delete the function, its header declaration and that test together so nothing dangles. Before doing so I should grep for any other callers. I also need to check whether `runSamples`, `StepStream` or `siNiOfStep` become unused in this file and start raising warnings. No new test is needed. The existing kernel and whole-run tests just have to keep passing.